Every log call today formats, redacts and appends its line to the files on the thread that logs. Busy paths, such as the connector logging every incoming frame, pay for file I/O on each message. Logging calls should return quickly and leave the writing to the logger. Nothing may be lost or reordered: each thread's lines keep their order in every file. Memory must stay bounded, so callers wait rather than drop records when the logger falls behind. Records still pending at process exit must reach their files. Callers also need a way to wait until everything logged so far is written.

Right now `Core::write` does all of its work in the caller. It checks the level, redacts the message and writes it to every output whose filter takes the target. The `Record` it builds holds only string views, which is fine while nothing outlives the call. Exit handling relies on `g_exiting` and `g_exit_thread`: once the process starts to exit, only the exiting thread writes, and `finish_lines` waits until no output is in the middle of a line. The cost of formatting the time, base64-encoding the program line and the `write` calls all lands on the logging thread. On the connector's frame path that means disk I/O for every frame.

I want a queue with a single writer thread. The logging thread should do only the cheap part: the level check, reading the clock so each line carries its own instant, and moving the target and message into a `Record` that owns its strings. There is also a `std::string&&` overload so a caller that already built the line, like `handle_text`, can hand it over without copying it. The writer takes records in batches, redacts and formats them, and appends them in queue order. A single writer keeps the files coherent without locking each output, and it keeps each thread's records in the order they were queued. Dropping records when the queue fills would be simpler, but losing lines is not acceptable. So `QueueLimits` bounds both the number of records and the bytes of message text, and a full queue makes the logger wait. A single message bigger than the byte bound must still get through when nothing else is queued, or it would block forever.

Moving the work to the writer creates three new problems. First, files open lazily from the writer, later than setup, so a relative folder has to be resolved against the working directory at `create` time. Otherwise a later `chdir` would move the logs. Second, the writer now formats a great many times. I want to cache the text of the current second and of the offset, and write the fraction by hand. That cached text must match `format_time` exactly: trailing zeros trimmed to 3, 6 or 9 digits, a change of offset, and an offset with seconds. Third, at exit the installed logger has to drain the queue, and anything logged afterwards from atexit handlers or static destructors must still be written, in order.

Reading the files back now needs a barrier. `flush` returns once every record queued before the call is written, and every existing test gets a `flush` before it reads a file. The failure test also has to flush before it reads captured stderr, because the report now comes from the writer thread.

New tests should pin down the following. Line times across sub-second fractions, a new second and offset changes must equal `format_time`. A relative folder must stay under the first directory after a `chdir`. Four threads each logging 6000 records across three targets must keep per-thread order in every file, with nothing missing or doubled; the program log should hold residues 1 and 2, since notify does not go there. Then the full-queue case. I can stall the writer by making the notify file a FIFO, so opening it blocks. With a record limit of 4, the writer holds `n0` and four more fit in the queue, so exactly five calls return while the next one waits. Once I open the FIFO for reading, all twenty lines must come through in order.

The same test should check that a 10,000-byte record gets past a 64-byte limit. Finally, a death-style test in a child process should log 30,000 debug lines, call `exit`, and find all of them plus the atexit record, in order, in the program log.